Reading a large legacy .xls workbook costs too much memory and time in its shared strings. A cell that uses a shared string gets its own copy of the text, so a long string used by many cells is allocated again for every one of them. The newer cell layout already keeps short texts inside the cell and can share long ones. The .xls reader should use that, as the .xlsx reader does. A long shared string should be stored once however many cells use it, and the values read must not change, including the #NUM! shown for a non-finite number.

Today the .xls reader's `SharedStrings` packs every string from the SST records into one `text` buffer and keeps a vector of `ends`. `at(i)` gives back a `string_view`, and a `label_sst` record hands that view to `cell.set_text_value`. That layout was chosen to avoid a `std::string` per entry. With the new cell, though, `set_text_value` copies a short text into the cell and allocates a fresh out-of-line block for a longer one. So every cell that points at a long shared string pays for its own allocation, and a column of one repeated long label means one allocation per row.

The cell layer already offers what I need. A long text is a reference-counted `SharedText`, and `copy_value` takes a cell's value by adding a reference instead of copying the bytes. So I'll make `SharedStrings` a `std::vector<Cell>`. Each SST entry is built once as a cell holding its text, and each `label_sst` cell takes `copy_value(strings.items[index])`. A short string still lands inline in the target cell, and a long one is allocated once when the table is read. The .xlsx reader's shared strings are moving to the same shape, so both readers will work the same way. I could keep the packed buffer and create shared blocks lazily per index. That would mean reaching into `detail` from the reader and keeping a second cache next to the buffer, when a vector of cells already is that cache.

While reading the table I keep one scratch `std::string`. I clear it before each `read_unicode_string` call and then `emplace_back().set_text_value(text)`. The reserve stays bounded by `min(unique, bytes / 3)`, so a lying count still can't over-reserve. The loop still stops at `unique` or at the end of the records, and it still reports the same error for a string that runs past its records. The index check against `strings.size()` is unchanged because `size()` now counts items.

Numbers get a related cleanup. `number_value` builds a `CellValue` variant only to pass it to `set_value`, and that now means building a free-standing variant and then taking it apart again, for every NUMBER, RK, MULRK entry and cached formula number. A `set_number_value(Cell&, double)` that calls `set_number` or `set_error("#NUM!")` directly skips that detour. "#NUM!" is short enough to live inside the cell. The comment about non-finite numbers still holds, and all four call sites need switching.

As for edge cases, an empty shared string becomes an empty text cell, and copying it should give the same result as `set_text_value({})` did. A text of 4 GiB or more would make `SharedText::make` throw `length_error`, though an SST record can't practically carry one. Memory for tables of short strings goes up somewhat, since each entry is now a 32-byte cell rather than its bytes plus an end offset. I accept that in exchange for no per-use allocations. The table is dropped after the sheets are read, and cells keep their own references, so nothing dangles.

Tests should cover several things. Many cells referencing one long shared string must read back with the right text. So must short strings below and just above the 14-byte inline limit. A NaN or infinite NUMBER, RK or MULRK value must give #NUM!. A formula's cached number must read back correctly. Last, copying a sheet with long shared texts into another workbook and freeing the source must leave the copy readable.